Exporting the translations from the window writes one file per language, and the command-line tool now prints model sentences from the same language data. Nothing ties the two together. An exported translations file could drift from the blocks the tool prints, and no one would notice. The export test should confirm that each language's file holds the translation blocks taken from the shared language data.

The window's language data (translations, rule data and the lookup dictionary) is moving out of the main form into a shared language-data type. The command-line tool reads from that type as well, so the form no longer builds translation blocks itself. The export test only checks the English file's header, an "sg1=yaz" line and indentation. It does not check that the export matches what the shared code produces. I'll extend export_writesTranslationFiles. It builds a past-tense request (Tense 1) and walks the built-in languages UK, SE, NL, DE and FR at indices 0, 2, 3, 4 and 5. It skips index 1 because Turkish shares English's data. For each one it opens the "$XX_Translations.txt" file in the output folder and gets TranslationBlock from the built-in language data for that index.

The test checks two things. First, the block itself starts with "[Past]\r\nsg1=", so an empty block can't pass trivially. Second, the file contains the block directly after a "\r\n", which pins both the line endings and the placement of the block. QVERIFY2 carries the language code, so a failure names the language. I'll include the language-data header. The rest of the test, which checks that the program keeps language 0 afterwards, stays as it is.